Three test files each carry their own identical copy of a small helper that reads a figure such as VmHWM or VmRSS from /proc/PID/status, in kB, and returns -1 when the key is absent. Keep one copy in the shared test utilities so memory checks behave the same everywhere and a fix only has to be made once.

The resilience test in this file defines a file-local procStatus(pid, key). It reads /proc/PID/status through ReadFile and scans line by line for one that starts with key followed by a colon. It parses the number after that with std::stol, which skips the leading whitespace and stops before " kB". If no line matches it returns -1. The auth tests and the stalled-server tests carry the same text word for word. The copy here is used only to assert that VmHWM stays under 300 * 1024 kB after a large zeroblob query.

I am moving the helper into the shared test support, next to ReadFile and UnusedPort, as ProcStatus. That name follows the PascalCase of the other shared helpers, and the header comment keeps the "kB, or -1" contract. Its behaviour does not change, so the existing VmHWM and VmRSS assertions still cover it, and no new test is needed. In this file I delete the local definition and call ProcStatus. The three test files must all switch in the same step; otherwise a leftover local procStatus stays behind as a second copy. The support source probably needs <sstream>, and this file's includes may need a look once the local definition is gone.